In an edit box, the Control editing shortcuts do not reach the box today. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Y and Ctrl+Z, and the Control key itself, are all passed on to the game. The edit box should keep these editing combinations, so that selecting, copying, cutting, pasting, undoing and redoing work as users expect. Other Control combinations, such as Ctrl+R to restart, must still reach the host and the game.

At present the environment's onKey returns false for any press or release with key.control set, before the focused element is consulted. CGUIEditBox::onKey also hands back every pressed key that has control set. So a Ctrl+V press goes to the game, even though the following KeyPaste request is handled. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Y and Ctrl+Z presses are treated the same way. I want the edit box to decide which Control combinations it owns, instead of the environment filtering all of them out. I am dropping that blanket check from CGUIEnvironment::onKey. In the box, I am keeping pressed keys whose code is an editing letter, or Control itself under its generic, left or right code. That means adding KEY_CONTROL, KEY_LEFT_CONTROL and KEY_RIGHT_CONTROL to the key enum. All other Control presses still return false, so Ctrl+R keeps restarting. Releases still go out unconditionally. Without the environment check, Control releases now pass through the focus path; that probably needs a look for elements other than the edit box.

The tests change with this. The paste test should expect the Ctrl+V press to be consumed. The test receiver's key counter no longer needs to exclude Control events. A test should also pin down that Ctrl+R with the box focused still reaches the game.